The timeline report is too slow on large volumes. Once the MFT scan has finished, turning every name into a body-file or JSON line (building its path, formatting its times and streams) runs on one thread and takes about as long as the scan itself. The scan now parses on several threads and reports each record together with the lane that saw it, so the timeline code also has to adapt to that. The report should use more than one core for the line-building step. Its output must stay byte-for-byte the same and in the same order, including the --deleted slack lines and the deleted-cluster counts.

Right now ReportTimeline scans the MFT and then walks scan->names() in one loop. For each listed name it calls PathOf, finds the record's streams with a moving cursor, and calls WriteBodyLines or WriteJsonLine into a single LineBuffer, which it flushes whenever the buffer passes kFlushBytes. With --deleted, a RecordSlackCollector gathers slack names through options.also into one vector, and WriteSlackLines writes them at the end. DeletedClusters counts reallocated clusters lazily and caches only the last record asked for, because a record's names arrive together.

The scan's callback is now invoked as also(record, lane) from kScanLanes threads. Within a lane the calls come in record order, but the lanes run concurrently, so a single shared vector would be a race. I give the collector one vector per lane and keep found_in, the record whose slack holds the name, alongside the base record. names() then concatenates the lanes and uses inplace_merge on found_in to restore record order. I make it an rvalue accessor so the merged vector can be moved into WriteSlackLines and not copied.

For the main loop, the order of the output fixes the design. I split names into chunks of 8192 and hand kScanLanes consecutive chunks at a time to that many threads. Lane 0 runs on the calling thread and the others go through std::async. After each round I write the lanes' buffers in lane order, then clear them. Each Lane owns its LineBuffer, a reusable MftScan::Path filled by the PathUnder overload that writes into a caller's path and keeps its buffer, and a line count. The counts are summed at the end. A work queue with reordering would balance load better, but fixed rounds keep ordering trivial and memory bounded. The old cursor over streams assumed it started at zero, so each chunk now finds its first stream with lower_bound on the first name's record and then walks forward as before. A record whose names straddle two chunks still gets its streams in both, because each chunk searches for itself. When the last round is short, I stop launching at the first chunk that would start at or past names.size(), and the flush loop stops at the first future that is not valid.

DeletedClusters cannot stay lazy and mutable. The bitmap is read through one window, so two threads cannot query it. I move all the counting into the constructor, one optional per entry of scan.free_data(), and make Of const. It looks up FreeDataOf(record) and indexes counted_ by the entry's position. A record with no kept data still yields an empty ReallocatedClusters, and a missing bitmap or incomplete runs still yield nothing. This probably costs extra counting when body format never asks for the counts, and whether that is acceptable needs a look. The object is also built only after checking that the scan succeeded.

Smaller adjustments follow from the scan's new layout. ScannedRecord now holds size, size_attribute_id and size_source as flat fields, so the body and JSON writers read those. ScannedName::record is 32 bits, which matches the lambda given to lower_bound. The slack pass keeps its own single LineBuffer, reserved as before.

A test should run the timeline on an image with well over 2 × 8192 names, including a record whose names and streams cross a chunk boundary. It should check that both formats match the single-threaded output exactly and that the reported line count matches. It should also check that slack names come out in record order when extension records land in different lanes, and that data_clusters and clusters_reallocated are unchanged for deleted records.